Reading large SOAP answers spends too much time in the reader's per-element work. Array items are gathered into a temporary vector and then copied into the arena, and every object member found builds a "ns|name" key string for a map lookup. Every child, even one without attributes, goes through namespace push and a separate nil check. I want decoding of big arrays of objects to be noticeably faster and to allocate less. What it matches must stay the same: members in the class's own or the declaring class's namespace, attributes, text members, xsi:nil, and skipped text nodes.

Today Array walks the children and skips non-elements. For each element it calls ns.Push, resolves the name with ns.ElementName and compares it to itemName and t.ns. Matches are appended to a local std::vector<Slot>, and at the end the vector is copied slot by slot into arena_.NewSlots. Object is costlier. For every attribute and every child element it assigns a key string and looks it up in cls.readIndex, a std::map keyed by strings. Text members are looked for on every object. Value calls IsNil on each element, which scans the attributes again.

In a typical answer most elements carry no attributes, members come in declaration order, and the namespace text is the same few strings over and over. So I can avoid most of the work. If c.first_attribute() is null there are no declarations to push, so a Mark of the current binding count is enough to Pop back to. There is also no xsi:nil to detect. Both can come out of one step that also yields the name. Value then takes the nil flag as a parameter, and the old signature computes it itself.

For matching, I drop the map in favour of a short linear scan over cls.members. The scan starts just after the last member found and wraps around, so in-order input hits on the first try. Names are compared cheaply by length and first byte before memcmp. Namespace comparison goes by pointer. The registry interns every ns into a pool and stores nsRef on TypeInfo and MemberInfo, so equal texts share one pointer. The document side is a string_view. The views namespace resolution hands back probably point into the same declaration for every element in its scope. So I remember the last document view found equal to a registered namespace and compare against it by pointer and size first. That shortcut stays right because interning makes different registered pointers mean different text. The old derived-namespace entry was added for members without kAttribute or kReference. The same rule becomes a second check against cls.nsRef. The registry, in turn, only has to record hasAttributeMembers and hasTextMember, so Object can skip those loops entirely.

Arrays first count all children, text nodes included, and allocate that many slots up front. Items are decoded straight into them and out.n is the number actually filled. This over-allocates a little when whitespace or foreign elements are present, which is cheap in an arena. A change elsewhere makes NewSlots zero the memory, so the unused tail stays zeroed.

Edge cases need care. Text nodes are no longer filtered by type. I rely on ns.ElementName giving no usable name for them and on Match rejecting empty member names. For Array, where itemName is compared directly, I still need to check what ElementName returns for a text node. Attributes reset the hint to zero each time, so the first matching member wins, as emplace did in the old map. For elements the rotating hint could in principle pick a different member if two share a name and namespace. That is probably rare, but I should look at whether the registry allows it. The "xml" prefix fallback in Resolve moves after the bindings. That only matters if someone binds "xml", which should not happen.

Tests should pin down several things. Arrays with whitespace text between items must keep the right count and order. Items carrying xsi:nil must come back null. Members must be found when out of declaration order. Inherited members must be found in both the base and the derived namespace, but not for attributes or references. Attribute members must be set. Objects without text or attribute members must leave those slots unspecified. Redeclared prefixes must still resolve correctly.